A caller's report header of up to 1,000 characters (the cube's name limit) is accepted on its own, but the viewer then appends lines naming the screen and the time. The full header passes the cube's limit and is refused. Such a header should be accepted, and the cube holding it should save and reopen, both as a file and as a scenario's layout.

Today FalhaDoCabecalho checks the header against Nome, which is 1,000 characters. The text it receives is the whole header: the caller's part plus the viewer's lines for the screen's name and the time. So a caller who stays within 1,000 can still push the whole header over the limit and have it refused, and the refusal message names 1,000. The cube's limit for a header has to make room for what the viewer adds. I am adding a Cabecalho limit of 2,100 characters. That covers the caller's 1,000, a screen name of up to another 1,000, and the time line. I am not raising Nome, because names, columns and captions should keep 1,000.

FalhaDoCabecalho takes the limit as a parameter that defaults to Cabecalho, and the message reports whichever limit applies. Existing callers then get the larger allowance without changes, and a caller that checks the user's part alone can still pass Nome. The other callers still need a look to confirm they want the default. A test should load headers of 960 and 1,000 characters and expect no refusal. It should check that the header starts with the caller's text followed by the screen line. It should also confirm the text is identical after a round trip through BytesCubo and through a saved layout.